In the calculation note, the load table places each load's name at a fixed x and right-aligns its three values at fixed columns. That layout was tuned for Helvetica. When the note prints in a wider face, or when a load's name and unit are long and its first value has many digits, that value can crowd into the name or touch it. I want every first value to stand a few points clear of its name, whatever face is used. To keep the table readable, the value columns and their V/M/H heads should shift right together only as far as needed. In Helvetica the table should look exactly as it does now.

Today `head` writes the column heads "V", "M" and "H" at 120, 200 and 280. Each load row then puts the name and unit at x 30, and the three values end at 140, 220 and 300, right-aligned through the `put` call's alignment argument. These positions are fixed numbers, and nothing in `composeNote` knows how wide a text is. So nothing stops a long name such as a wind load with its unit from running into a wide negative moment value. That happens once the printing face is enough wider than the one the layout was measured in to bring a value within 3 points of its name.

The root cause is that composition is face-blind. The fix needs a way to measure text. I don't want the note module to reach into the drawing code for font metrics, so I'll make `composeNote` take a width function as a parameter. It is a `TextWidth`, a `std::function` from text and size to points, declared in the note header. `head` receives it and passes it on. Callers supply the real measure. The tests probably use the drawing side's `textWidth`, and they can also inject synthetic faces.

I could also right-size each column separately, or move the names left. But the heads sit over the values and the names start at a fixed margin. One common shift keeps the table's shape: the three columns and their heads all move right by the same amount. The shift is the largest shortfall over the five rows. For each row I take the name's end (30 plus its width at size 12) and the first value's start (140 minus its width). The shortfall is the name's end plus a 3-point gap, minus the value's start. I round it up with `ceil` so positions stay in whole points. The shift is never below zero, so a face like Helvetica that already fits leaves the layout untouched. Only the first value matters, because the later columns sit a fixed 80 points after it. If a value outgrows that spacing, that is a separate problem I am not taking on here.

To measure before placing anything, I first build the five names and their formatted values, using `rtoa(... * mn, 3)` as before. I compute the shift from those, then print the same strings. That way the measured text and the printed text cannot drift apart. The name x, the gap and the three column ends become named constants next to the helper. The heads row, which is pushed into `rows` before the loop, gets the same shift added.

Every caller of `composeNote` must now pass a width. That includes the test fixture's `writeNote` and probably a production call site I still need to find and update. The header comment should describe the new contract: the Helvetica positions, the 3-point clearance, and movement in whole points.

Tests should use a face with even character widths and vary the unit text, the wind moment and the per-size width. One case must show no shift, with heads at 120/200/280 and values ending at 140/220/300. Another must force a shift. In both cases the heads and values all move by the expected amount, and the names stay at 30. The closest name-to-value gap must be at least 3 points and, when the columns moved, no more than a point over that.